The batch choices (width, height, frame rate, bitrate) are carried as text everywhere. Each consumer has to concatenate or parse strings itself: the encoder lines, the ffmpeg arguments, the MP4 packaging rate, the saved queue and this benchmark. That makes a bad value easy to miss and the arithmetic awkward. The choices should hold plain numbers instead. Every output must stay byte-for-byte the same, including the benchmark's resolution and preset column.

In this benchmark, Resolution builds "WxH" by appending 'x' to the width string and then the height string. The preset column is built the same way, by joining the frame-rate and bitrate strings with '/'. A 3GP row prints "-" where the bitrate would go. The explicit 720x480 row spells its BatchChoices as quoted strings. Once BatchChoices holds ints, the concatenation no longer makes sense. Adding a char to an int is integer arithmetic, not text, so every one of these spots has to format the numbers explicitly.

I'll have Resolution use QStringLiteral("%1x%2") with two arg calls, and the preset text use QString::number for the frame rate and bitrate. That keeps the printed column identical, for example "720x480/25/1024" for that row. QString::arg with an int gives plain decimal with no padding, which matches what the old strings held. The 720x480 row becomes a brace list of ints. The ThreeGp branch still prints "-" regardless of bitrate.

The other consumers move in step. The encoder command lines drop their toInt and toDouble calls. The ffmpeg arguments format the size and rate. The packaging parameters take an int rate and use QByteArray::number. The saved-queue test compares numbers. How the queue file stores and reads the values probably needs a look too, so that it still reads back the same. Tests should pin that the encoder lines for {720, 480, 25, 1024} and the other worked examples come out unchanged. They should also check that the queue round-trips the ints exactly.